The findings and part-text stores make their scratch files with std::tmpfile, while the spill sort has its own code for unlinked temporary files. Temporary file creation should live in one shared place and behave the same way for every scratch file the sheet tools use.

Today SheetFindings builds file_ from std::tmpfile() with std::fclose as deleter. attachParts opens a second copy stream the same way, and PartTextStore does the same. SpillSort has a private temporaryFile(folder) in its anonymous namespace. It tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and falls back to mkostemp plus unlink when the error is EOPNOTSUPP, EISDIR or EINVAL. So there are two different mechanisms, and the tmpfile streams get none of that care, probably including close-on-exec.

I am moving the spill sort's helper into a shared temporary_file header as unlinkedTemporaryFile. Next to it I am adding a TemporaryStream type and a temporaryStream() factory that replace the hand-written unique_ptr<FILE, fclose> type in both class headers. That takes out the repeated deleter spelling. The constructors and the copy stream in attachParts keep their null check followed by fail(), so the factory must still return something that tests false on failure.

Tests should check that a fresh store reads back what it wrote, that attachParts still copies every finding in order, and that the spill sort still spills.